Saving a tip the user never edited can change its bytes. The decoder trusts a byte-order mark even when the bytes after it are not valid in that encoding. It also accepts an odd trailing byte or an unpaired surrogate in UTF-16. Some legacy code pages cannot map bytes back either. Decoding should accept a mark only when the rest of the text is valid in its encoding, and otherwise treat the bytes as the legacy code page. The editor also needs a way to tell in advance whether a tip would be written back unchanged.

Today DecodeTipBytes picks UTF-8 with BOM, UTF-16LE or UTF-16BE from the leading mark alone. It decodes the rest statelessly and never checks for errors. So "EF BB BF 99 E9" becomes UTF-8 text with replacement characters, and "FF FE FF" drops or mangles its odd byte. Saving either writes different bytes. Only the unmarked path checks hasError. I am putting all three marks in one table and running every candidate through a single validity check. That check fails on decoder errors, on an odd byte count for UTF-16 and on text that is not valid UTF-16, since Qt lets the last two through. I use ConvertInitialBom so that a second mark stays in the text and is written back. When a mark is present but the rest is invalid, I skip the plain-UTF-8 attempt and fall straight to the legacy page. windows-1252 gives each byte its own character, so "ï»¿™é" comes back intact.

Even so, a page like Shift_JIS can lose a half character or an unmapped byte. I am adding WritesBackExactly, which checks for valid UTF-16 and re-encodes through EncodeTipText, and TipBytesRoundTrip on top of it, so callers can refuse a lossy save. Callers probably still need a look. Tests should cover NUL bytes, each invalid mark case, second marks, every byte in windows-1252 and in an unknown page, and Shift_JIS that is valid, cut short and unmapped.